Cropping a photograph without giving the eye positions always fails with a "not built" error, even when no alignment is asked for and only a face box is needed. A face locator now exists in the library. Without alignment, a crop should come from the detected face box. A photograph with no face should give an empty result instead of an error. With alignment, the not-built error should stay only for the case where a face was found but its eyes would still have to be located. The documented contract of prepare should say this.

Right now cropImage returns early for an empty image. After that, any call where eyes is not EYES_GIVEN goes straight to raiseNotBuilt, whose message says face detection and eye location are missing. The unaligned branch only knows how to build its box from faceBoxFromEyes(rightEye, leftEye). So a caller who wants just a face box with ALIGN_NONE cannot get one, and a picture with no face in it raises instead of coming back empty, as the header's "no face found" promise says it should.

I will run locateFace into an AnalysisContext whenever the eyes are not given. If it finds nothing, I return with out already released, so the result is empty. In the ALIGN_NONE path, the box becomes detection.m_results.m_faceRect when eyes are not given, and faceBoxFromEyes is still used when they are. After that the same margin handling and cropResized run as before. Eye location is still missing, so the aligned path raises, but only after a face was found. I move the raiseNotBuilt call below the unaligned branch and narrow its message to eye and mouth location. I detect before the branch, not inside it, so the no-face case returns empty for both alignments. Candidate scoring in the verifier may raise its own error if no verifier is built in. I need to mention that in the header's raises clause together with the narrowed not-built case.

The test should use a plain image with a drawn circle, with no face, under both ALIGN_EYES and ALIGN_NONE, with EYES_DETECT and EYES_REQUIRED. It should expect an empty output even when out started non-empty, and eye points left at (-1, -1), since nothing was found.